The Checklist class header carries public accessors that seem to have no users, plus a private helper that only sets one flag. This widens the interface and hides what invalidation does. The class should expose only what callers need, and its members should be self-describing.

Checklist publicly offers item_counter(), which returns counter, and unsaved(), which returns pending. Both look unused, so they widen the interface and invite outside code to depend on internal state. I need to search the project to confirm nothing calls them before I drop them. The private rows_moved() only sets rows_stale to true. It is called from apply for remove and remove_all, from load, from rebase and from keep_indexes_rising. The name suggests more than it does, so I set the flag directly at each of those sites. That makes it plain that the row cache is only marked stale and rebuilt later.

Once the accessors are gone, the meaning of counter and pending is no longer spelled out anywhere, so I add short comments on those fields. Behaviour should not change. The existing tests should still pass: row_of after removals, load and rebase should keep returning correct rows. The project should build once I have confirmed there are no remaining uses.